The pacer's lateness and schedule figures are wrong today because they take the time a frame finished as the time it started. Lateness should be measured against when each frame actually began, so that the reported figures and the stall reset reflect real frame starts.

Today LiveDriver::AfterFrame calls pacer_.FrameRun(Clock::now()). That means Pacer sees the end of the frame, not its start. The schedule is meant to track when frames begin. So a long frame's own run time gets counted as lateness. A stall reset also restarts the schedule from after the work rather than from the frame's start, which probably shifts every later due time by one frame's duration. The fix I want is to record the start time in BeforeFrame, keep it in a new frameStart_ member, and hand that to FrameRun. I prefer this to having Pacer sample the clock itself, because the driver already owns the frame boundaries and Pacer stays a pure function of the times it is given.

In the header, only the parameter name and comment change: FrameRun(start) instead of now. Its implementation still needs a look to confirm that its lateness and stall logic treat the argument as a start time. On the first frame, frameStart_ starts at its default value, but BeforeFrame should always run before AfterFrame. A test should feed FrameRun a start time with a long frame after it, and check that the next Due() and the lateness reading do not include the frame's duration.